The sources no longer match one formatting style. Some statements are wrapped although they fit within 100 columns, while at least one line runs past that limit. Short case labels, if-bodies and function bodies are laid out inconsistently. The code should be reformatted to one uniform style, so that diffs stay clean and a formatter check passes, with no change in behaviour.

In this test file, AKeyWaitingWhileALineCompletesStartsTheNextLine has a while loop whose body, Type(task->Text[task->Position]), sits on its own line even though the whole statement fits on one. The QCoreApplication::postEvent call is also broken so that its first argument starts on a fresh line. The style I am applying allows short loop bodies on one line and prefers aligning continuation arguments after the open parenthesis. So I join the loop and re-wrap the call: form.Handle()->windowHandle() moves to the first line, and the QKeyEvent construction is aligned beneath it. Both remain within 100 columns.

This is a pure whitespace change. The posted event, its scan code offset of 8 and the assertions stay exactly as they are. The same pass touches the session form, the splitter, the form, the generator and the other tests in the same way. The probable cause is the formatter configuration: column limit, short case labels, and short functions and ifs allowed on a single line. That configuration still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.